The identity test lists three bundles: Veltrane, Torvinel and the layer's own test effect. All three are expected to report the same flags, which are in-place processing, no sound in stop, and an editor. The shared flags constant leaves the editor flag out, though, so every entry adds it back by hand. The comment on the test effect also singles it out as the one "which has an editor". That reads as if having a window were unusual. I want the shared expectation to state the common case plainly, so each entry matches what the host really sees and a new bundle can't easily miss the editor flag.

Right now kEffectFlags holds effFlagsCanReplacing and effFlagsNoSoundInStop. Each Identity in the INSTANTIATE_TEST_SUITE_P call passes kEffectFlags | effFlagsHasEditor. The value every bundle is checked against is therefore the same three-flag set, but it is put together three times at the call sites. The comment on the test effect line says it "has an editor", as if the other two didn't. Nothing is broken in what gets compared. The problem is readability, and the trap it leaves: someone adding a bundle could copy the bare constant and quietly expect no editor.

The fix is to fold effFlagsHasEditor into kEffectFlags itself. I'll add a short comment saying that every bundle processes in place, is silent in stop and has a window. Then each entry passes just kEffectFlags. I also considered splitting this into two constants, one without the editor and one with it. That would only make sense if some bundle lacked a window, and none in this list does, so one constant that says what all of them share is clearer. If a bundle without an editor turns up later, it can mask the flag off at its own entry. The test effect's comment drops the "which has an editor" part, since that is no longer a distinguishing trait.

The flag value each instance checks stays exactly what it is now, because the OR is only moved, not changed. The unique IDs, program and parameter counts, latencies 768 and 1024, and name strings all stay the same. The name generator lambda, which takes the effect name up to the first space, is untouched, so the test names stay Veltrane, Torvinel and Test. Reformatting the macro call is just layout. It's probably worth checking that nothing else in the test file uses kEffectFlags expecting it to lack the editor bit. Where the flags are actually compared against the AEffect record sits outside these hunks and needs a look, but since the value doesn't change it should behave the same.

The test should keep pinning down that each bundle reports exactly this set of three flags, no more and no fewer, so a bundle that loses its editor or gains an unexpected flag still fails.